The message box code lives mostly in one source file that now holds the entry point, the dialog procedure, the timers, the command handling, the icon drawing and loading, and the text loading. It is hard to read and review. I want it split into smaller files by concern, with no change in how the box looks or behaves. The icon also needs cleaner ownership. Today a raw handle and a "shared" flag decide by hand whether to destroy it. That makes it easy to leak an icon or destroy a system icon when the box reloads it on a DPI change.

Right now the message box implementation keeps several things in an anonymous namespace at the top of its source file. These are the countdown and disable timer ids, the one-second timer period, the range of button ids from 1 to 26, the DPI-to-icon-size table (32 up to 64 at 192 DPI), and the `is_button` class-name check. The same file also holds `IconProc`, `ReloadIcon`, `StopCountdown` and the rest of the running box. I want to move the timers, the commands, the icon and the text loading into their own files. Once I do, anything more than one file uses can no longer sit in one file's anonymous namespace. So the header has to declare `is_button` and `icon_size_for` as ordinary functions, along with a helper that reads a bounded text field from the parameters record. The timer and button-id constants become `inline constexpr` in the header so every file shares one definition. Constants that only the command handling uses, such as the swallowed close command, the help key and the clipboard limit, probably belong in that file alone and not in the header.

The icon is the other part. `ReloadIcon` loads an icon at the new size. If that fails it keeps the old one. Otherwise it destroys the old handle unless `iconShared_` says Windows owns it, then stores the new handle and flag. That bookkeeping by hand appears wherever an icon is set, and probably again in the destructor. I'll keep `icon_` as the raw handle that `IconProc` paints, and add a `unique_hicon` that owns it only when it is not shared. A single `KeepIcon(icon, shared)` then replaces the old owned icon and leaves a shared one empty, so it is never destroyed. A `ChooseIcon(size)` step picks the icon from the record or the style, and the first load and the DPI reload can both use it. I also split out `LoadButtonList` so building the list is separate from layout.

Edge cases: a failed load must still keep the current icon. A shared system icon must never reach `DestroyIcon`. Any explicit destroy of `icon_` elsewhere, such as in the destructor, needs a look so it isn't released twice. `icon_` has to be set correctly when the handle is shared and `ownedIcon_` is empty.

Tests should check that the icon sizes at each DPI threshold match the current table, that the countdown and disable timers still tick once a second, that reloading after a DPI change frees only icons the box owns, and that button id checks still use 1 to 26.